The SMTP client can't sign or encrypt anything it sends. Even when the configuration sets up S/MIME under mail.smime (certificates to encrypt to, a signing certificate and key, a cipher), every message still goes out as plain MIME. I want a configured S/MIME setup to take effect on every message the client composes, so each one is signed and/or encrypted as asked. I also want the size the client declares and plans with to match what it actually sends. Otherwise splitting files across messages to fit the server's limit breaks once protection makes the messages larger.

Right now the composer in NewClient prepares a mime::PreparedMessage and wraps it in a shared pointer. It builds an OutgoingMessage from that: the message id, the attachments, the size, and a write callback that calls WriteTo. Nothing looks at mail.SMIME, which the config loader now fills with a loaded protection. The Sizer only knows the frame and attachment sizes, so the planner's numbers are plain MIME sums.

For the composer, the first step stays the same: prepare the message. If mail.SMIME is empty, the prepared message goes out as before. If it is set, I hand the prepared message and the sources to smime::ProtectMessage and pass any error back the way a preparation error is passed. A ProtectedMessage has the same shape as a PreparedMessage: message_id, attachments, size and WriteTo. So I move the OutgoingMessage construction into a small template over the message type rather than writing it twice or adding a virtual base. The shared pointer keeps the message alive for the write callback, as it does today.

For sizing, the Client interface gains SentSize, so the Sizer needs a matching sent callback. When there is no S/MIME it returns the composed size unchanged. Otherwise it asks smime::ProtectedSize, passing the protection, the size of the header fields and the composed size. Those header fields likely stay outside the protected body, which is why the mime side now exposes HeaderFieldsSize. The interface requires SentSize to be non-decreasing in `composed`, and the planner probably relies on that when it splits files. Tests should check three things. First, with no S/MIME the declared size and the written bytes are unchanged. Second, with S/MIME the declared size matches the bytes WriteTo produces. Third, a ProtectMessage failure comes back as the composer's error.